Terminating signals such as SIGINT and SIGTERM can be delivered to helper threads the CLI starts, and not to the main thread, where the program handles them. The threads in question include the thinking-status spinner's refresh thread, the thinking sweep animation thread, timers and daemon call threads. A signal that lands on such a thread can be missed or handled late, so shutdown becomes unreliable. Every thread the program starts should leave these signals to the main thread.

Right now StreamRenderer::_ensure_thinking_status calls start on a rich status object, and that starts its refresh thread. _start_thinking_animation_loop starts the "agent-thinking-sweep" daemon thread. Both threads inherit whatever signal mask the calling thread has at start time. Because the terminating signals are not blocked there, the kernel may deliver a process-directed signal to either thread. Python only runs handlers on the main thread, so I want these threads to block those signals from the moment they exist. A new thread inherits its mask at creation, so the reliable moment to do this is around the start call. I do it with a scoped guard, ThreadStartLeavingSignalsToMain, which probably blocks the signals on the calling thread for the duration of the start and then restores the mask. Blocking inside each thread's body would leave a window before the body runs, and I don't own rich's refresh thread body anyway.

The same guard has to go everywhere a thread is started: the status restarted in with_status_lifted, the plan Live start, the signal timers, call_in_daemon_thread, and the stdout patch's flush thread. The asyncio default executor starts its threads lazily on a submit, so a scoped guard can't cover them. It gets an initializer instead, block_signals_left_to_main. A test should send SIGINT while a spinner or sweep is running and check that the main thread handles it. It should also check that the caller's mask is restored after start.